Every index kind frames a key-changing record update with the same write mark: write pending changes, take the write lock, reload if another process wrote the file, make the counter odd, then write the pages and release. Each kind keeps its own copy of this sequence, so a fix to one can miss another. One shared behaviour is wanted.

Today ClipperIndex::beginUpdate checks whether the tag's key changes. If it does, it flushes, acquires an exclusive IndexFile::Lock, calls reloadIfChanged with the table's record count, and calls beginWrite. Only then does it keep the lock in updateLock_. endUpdate flushes, calls endWrite only when the flush succeeded and the file is still writing, then drops the lock. ProductionIndex holds the same kind of updateLock_, probably around the same sequence; I still need to check its code while porting it. I'll move the sequence into an UpdateMark class that takes the IndexFile, the key-change flag, and flush and reload callbacks. Each kind's flush and reload differ, so callbacks fit better than a shared base method. The record count is passed as a callback too, so it is read after flush has run.

The edge cases have to survive the move. A failure after the lock is acquired must drop it, because lock_ is set only on full success. end() without a prior begin returns OK. A failed flush skips endWrite, which leaves the counter odd, so every open refuses the file until it is rebuilt. Tests should pin down these cases: no lock or mark when the key doesn't change, a balanced counter after success, and an odd counter after a failing end.